The render, VDB export and particle export nodes exist, but they are not available in the node graph. They are never registered, so users cannot create them in a graph or load graphs that contain them. All three need to be registered alongside the existing node types so that rendering and exporting can be driven from the graph.

Right now register_all_node_types adds the force nodes and camera_look_at through the add<T>(registry, info) helper. It then calls graph::check_registry_for_bad_parameter_names. Nothing registers Node_Render, Node_Export_VDB or Node_Export_Particles, so the registry has no way to create them. I will include their headers and add each one with its node_info, next to the force nodes and before the camera utility. The order probably does not matter, but keeping them together makes them easy to find. Using the existing add helper also means their parameter names go through the same bad-name check as the other nodes.

The node_info objects are probably filled in by init functions in the node descriptions file. That file has to call init_render_node_info, init_export_vdb_node_info and init_export_particles_node_info. Otherwise registration would copy info structs that were never filled in. I still need to check that init_node_descriptions runs before register_all_node_types. A test should look up all three types in the registry and confirm that their names and parameters are filled in.